Frequency entry and the step buttons send whatever they hold. Enter on a keypad field sends text that is no number exactly as typed ("FNabc"), and a step from a display that holds no number sends that display too ("FN14.2 USB"). A step from the start-up "000.0000", or one that lands at or below 0 MHz, is not stopped either. Only a frequency above 0 MHz should ever go out. Anything else should be refused: nothing sent, the display and the typed entry left as they are, and the status line saying why, naming the refused text.

At the moment Enter on keypad 2 (command 69) takes Text11. When the text parses, it goes out formatted, so "14.23" becomes "FN14.2300". When it does not parse, the raw text goes out instead: "abc" becomes the display, goes into Text1 and is sent as "FNabc" with the line suffix. The step buttons act the same way. If Label4 holds something like "14.2 USB", the step leaves it alone, copies it into Text1 and sends it. So every path but an empty entry ends in a send, even when there is no frequency to send. The tests pin down this pass-through today, so they have to change along with the behaviour.

The fix is that every path producing a frequency command must first know it has a number above 0 MHz. A valid entry like "7.1" still becomes the display as typed and goes out as "FN7.1000", and the other keypad field is still cleared. Text that fails the check is refused. That covers "..", "0", "-3" and "abc". Refused means nothing is sent, Text11 keeps what was typed so the user can fix it, Label4 keeps the last good value, and the status line gives a reason that quotes the text. I prefer refusing over quietly fixing the input, for example treating ".." as 0 or clamping a negative value. A corrected frequency the user never typed is worse than an honest "Not sent". The status line is already where failed sends are reported, so the reason belongs there.

For the steps, the start-up display "000.0000" needs care. A +5 kHz step from it would give a value above 0, but the display never held a real frequency, so the step is refused going up (52) as well as down (48). A step from ".0030" by −5 kHz would land below 0, so it is refused too. A display with trailing text, such as "14.2 USB", counts as no frequency. In every one of these cases Label4 and Text1 stay as they were, and the status line starts with "Not sent". The pad's step and Enter paths should probably share the same check, so that a ".." typed on the pad is refused the same way.

There is one ordering detail in the test. A refused Enter no longer clears the other field, so before the empty-entry case I set Text3 to empty myself. That way the check that an empty entry sends nothing and clears Text11 does not depend on what the refusals left behind. The display after the empty press is still the last accepted value, "7.1".

The tests should pin down the following. A valid entry is sent formatted to four decimals. Each refused input leaves the send count unchanged, keeps the entry and the display, and puts the typed text into the status. Each refused step keeps Label4 and Text1, which I set to "kept" and clear the status before each press so a stale message cannot pass the check. After all the refused steps, the total send count is the same as before the loop.